Handing a font to a TFont should be clear about who owns it. Today the icon-title helper can pass the shared stock GUI font, which the TFont then keeps as its own and would later try to delete. A font that TFont rejects is never freed. Ownership should pass cleanly in every case. The screen DC used to look up installed fonts should also be released without the caller having to remember to do it.

AdoptIconTitleFont reads the icon title LOGFONT. When SystemParametersInfoA succeeds, it passes a new font from CreateFontIndirectA to TFont::SetHandle. When it fails, it passes GetStockObject(DEFAULT_GUI_FONT) directly. SetHandle stores whatever it is given as its own handle through Changed(font), so in the fallback case a stock object ends up owned by the TFont. If SetHandle refuses a font because GetObjectW cannot read it, the created font is simply dropped. SetHandle now takes a TGdiFont, so ownership moves in with the argument: an unreadable font is freed with it, and a handle equal to the current one is detached. The call site has to wrap its handle in a TGdiFont anyway. I also stop passing the stock font at all. In the fallback I copy its description into the same LOGFONT with GetObjectA and always create a fresh font, so the TFont only ever owns something it made. I don't check GetObjectA; if it fails, the zeroed LOGFONT still yields a default font.

ScreenFontInstalled pairs GetDC and ReleaseDC by hand. A TWindowDC on the screen releases the DC when it goes out of scope, matching how TLabel::AdjustSize is handled. A test should cover the fallback path. It should check that the TFont's handle is not the stock object, that the description matches the default GUI font, and that destroying the TFont leaves the stock font usable.